The comparison page for two vehicles shows the built-in cycles side by side but ignores the user's own routes, even when both vehicles drove them. To compare two vehicles on a route, you have to open each single-vehicle report and read the numbers across. The comparison should also put each own route's figures for A and B next to each other, in the same form as the built-in cycles: fuel figures with their difference, counts flagged when non-zero. A route that stopped for either vehicle should say why. Each route's speed plot should draw both vehicles together.

Right now the comparison page builds its side-by-side figures only from the figure table of the built-in cycles. Inside comparisonFigures, the behind-target row uses a local lambda to mark a non-zero seconds count with a warning span, and prints "0" otherwise. Own routes only show up in the single-vehicle report. There, routesSection and routeSpeedPlots each handle one vehicle, and routeSpeedPlots takes a ReportVehicle. The route helpers that format a figure and describe a stop, printedFigure and stopLine, are private to the routes file. So the comparison code has nothing it can reuse for route output.

My plan is to add a per-route table to the comparison, placed right after the built-in figures. For each route index it shows A, B, B − A and B − A %. Both vehicles drive the same routes in the same order, so I can pair them by index. If either vehicle has no routes, or the two route lists differ in size, I emit nothing rather than guess at a pairing. If a route is incomplete for either vehicle, the table shows one row per vehicle: "stops: …" with the stop line, or "runs through" for the vehicle that finished. There is no difference for a route that is only half there. When both are complete, I use routeFigureSetOf with each vehicle's own co2Factor. I then walk routeFigureColumns. Count quantities get the flagged count cells and empty difference cells. Average speed gets values but no difference, which matches the built-in table. Everything else gets the difference. A note then repeats "Not certification figures" and describes each route of A.

I'll move the flagged-count lambda into a file-level helper, countCell, because the built-in behind-target row and the route counts should look the same. In the routes file, I'll take printedFigure and stopLine out of the anonymous namespace, rename them routeFigureText and routeStopLine, and declare them in the header. That header then needs the figure-table include for RouteFigureColumn. I'd rather share these than write a second copy of the number formatting in the comparison code, because the console, JSON, single report and comparison should all print the same text for a route figure.

For the plots, I'll change routeSpeedPlots to take the Page and draw every page vehicle's trace on one plot per route. The single-vehicle report passes its page, so its output stays a single-view plot. On the comparison page the same call overlays A and B. I skip a vehicle whose trace is shorter than the cycle, or that has fewer routes. I drop a route only when no vehicle has a usable view. The plot is keyed on the first vehicle's route name and cycle. That is fine under the assumption that the routes match, and the function still needs declaring in the report header.

Edge cases. A vehicle with a stop at second 0 passes a null stop to the plot, as before. Count values are cast to an integer for display. The route name appears inside bold markup, so it has to be escaped. The note describes only A's route tables, which is enough because the routes are shared.

For tests, I'll move the existing plot-extracting lambda into a file-level plotOf helper so other tests can use it. A comparison test should check that the route's side-by-side table appears with both vehicles' figures. It should also check that the route's speed plot contains both vehicles. And the single-vehicle route plot should still match a copy of URBAN's plot exactly, which shows the signature change left the one-vehicle output as it was.